UTF-8 handling is spread across the settings, terminal and platform code, and several places keep their own copies that disagree. The PATH check in program lookup lets surrogates and overlong forms through, while other callers reject them. I want a single shared set of UTF-8 helpers for validation, lossy repair, UTF-16LE conversion and ASCII case folding, so every caller gives the same verdict and replacement output. The existing UTF-8 behaviour tests must keep passing against the shared code.

Today this test file includes the settings-level UTF-8 header and holds the Utf8Text table, which checks is_valid_utf8 and lossy_utf8 against plain ASCII, well-formed multi-byte text, a stray 0xFF, an overlong slash, an encoded surrogate and a truncated three-byte tail. Those helpers are moving down into a base-level module so that program lookup, the control routes, the connection-info reader, profile name sanitizing and the WSL listing can all share them. The local copies go: valid_utf8 only checks lead ranges and continuation bits, and there are also utf16le_to_utf8 and equals_ignoring_ascii_case. Once the code lives in base, its behaviour tests belong next to the other base tests, beside the JsonString test, and not in settings.

So here I point the include at the base header and move the Utf8Text table over with no edits. An unchanged table is what proves the move kept the "each maximal invalid subpart becomes one U+FFFD" rule. That matters now because more callers depend on it: sanitize_name counts on one replacement per bad sequence to give exactly one underscore. I keep the include in this file because the settings code under test probably still uses something from the shared header, such as the folded extension compare behind is_item_file_name. I still need to check that the ItemFileName table, with cases like "a.jsonx", still compiles and passes.

Tests should go on pinning the surrogate and overlong cases most of all. The old PATH validator accepted the surrogate case, though it already rejected the overlong slash, and the shared one has to reject both.